The main view shows only the frame rate. You cannot tell which battle is on screen or how far into it you are. Without that, a battle worth looking at again cannot be replayed. The main view should also show the battle's seed and its elapsed time in seconds, on a line below the frame rate.

The status panels class holds a frame-rate object, a listener and a showFrameRate_ flag that can leave the frame counter's digits out for byte-compared pictures. Its main overlay draws one shadowed label 20 pixels from the top. Nothing in it knows about a battle. I'll give it a setter that takes the seed and the time in seconds and stores them next to a flag. The flag starts false, so no second line is drawn until a battle has been handed over. That keeps existing pictures unchanged for callers that never set one.

A separate flag is clearer than treating seed zero as "no battle", because zero may well be a valid seed. In the overlay I'll factor the shadow-plus-label drawing into a small helper that takes a baseline, and put the frame rate and battle lines at named offsets. Whoever owns the battle, probably the game loop, still needs to call the setter every frame. A test should check that the battle line appears only after the setter is called, and that hiding the frame rate leaves it in place.